The info windows (Structure and model Информация) each repeat the same setup: the window tag, delete-on-close, white background, stream group handling, no-op view overrides, and refreshing when their MDI sub-window becomes active. The duplication should go, so that each info window states only what is its own.

Right now TFTreeInfo and TFModelInfo both derive from TFGisView and TModelView. Each one sets its tag and WA_DeleteOnClose, paints a white palette, overrides SaveToStream and LoadFromStream only to call SetGroup, stubs out the clipboard, bitmap and object callbacks, and keeps its own Model pointer. Each also watches for QEvent::ParentChange and calls RefreshWhenActivated. That helper hooks QMdiSubWindow::windowStateChanged and calls refresh when WindowActive goes from unset to set. I will move all of this into a shared TFInfoView base that takes the model, the window kind and the stream group.

Once the base owns the activation hook, the helper in this shared-functions file has no caller. I am deleting it here, together with the QMdiSubWindow include and the <functional> include in the header. A helper kept only to be called from the base would just be another indirection. I should search for any other callers before removing it.

TFTreeInfo's eventFilter should chain to TFInfoView instead of TFGisView. Tests should pin three things. Activating either window refreshes it once, including after it has been reparented into a sub-window. Saving and loading still sets the right group for each window. A window with no MDI parent still works without errors.